Planning which files of a new build can be copied from disk, rather than downloaded, is too slow and uses too much memory when the builds are large, around 200,000 files. Before deciding anything, it stats every file of every abandoned staging directory and every other installed build of the same game. It also keeps a separate string for every file it finds and every file it reuses. I want the plan to do only the disk work the new depot actually needs and to hold its results compactly. The byte counts and chosen sources must stay exactly what they are today.

Today `plan_reuse` builds an `unordered_map` of `Candidate`s up front. For each staging directory it `lstat`s every depot file, and for each other installed build it `stat`s every receipt file. Each of these walks the whole joined path and allocates a path string per candidate. Only after that does it loop over the depot and ask `usable` for each hash. So the cost scales with everything on disk, not with what the depot lists. Most of those stats are wasted, because a hash the depot never asks for is still looked at. The result then goes into a `std::map<std::string, fs::path>`, which means two heap strings and a tree node per reused file.

I want to keep the precedence rule exactly: staging directories come first, then installed builds in scan order. The first file that exists, is regular, and (for staging) has the declared size takes the hash. Whether it actually holds the hash decides the outcome, with no fallback to later candidates. I'll record every offer without touching the disk, chaining offers of the same hash in that order. On the first request for a hash I walk that chain and stop at the first file that qualifies. Each hash is looked at once even when the depot lists it under several paths.

For the index I'll use a small open-addressed table of group indices keyed by `string_view`s into the depot and receipt data, which outlive the plan. An `unordered_map` of vectors would bring back the per-entry allocations I'm trying to drop. Each place opens its directory once with `O_PATH` and uses `fstatat` with the relative name. If that open fails, I fall back to `AT_FDCWD` and the joined path, built into one reused buffer. The receipt time is read lazily, once per build. Staging files keep `AT_SYMLINK_NOFOLLOW` and the size check. Installed files follow links, and they are vouched for only when the receipt exists, the size matches and the ctime is no later than the receipt.

The stat cache currently returns a hex string per lookup just so I can compare it. I'll add a `holds(st, sha256)` on it that compares the stored digest bytes against the hex text directly. It still returns nothing when the file is unknown, so "unknown" stays distinct from "known to differ". The cache still overrides the receipt, and the receipt still overrides reading the file.

For the sources I'll introduce a sorted flat container whose texts all live in one reserved block, with entries that are views into it. Sorting first by an 8-byte numeric prefix avoids most string comparisons. Among equal hashes the earliest input wins, matching the old "first is kept" behaviour. A copy has to rebase the views onto its own block, while a move keeps the block where it is. `plan_against` switches to it too, passing an empty directory so the path is stored alone. Callers that used `plan.sources` as a map, especially those treating the value as an `fs::path`, still need a look, since they now get `string_view`s. They also need `find`, `begin`, `end` and `size`.

Tests should pin down several things. They should check identical fetch and reuse bytes and sources against known layouts. They should check that a staging file of the wrong size lets the next offer take the hash, while an existing file that fails its hash check blocks later offers. A hash listed under several depot paths should be counted once in `reused_files`. A cache entry that disagrees should override the receipt. They should cover a receipt missing or older than the file, lookup of an absent hash, and that a copied plan still reads correct texts after the original is gone.